Connecting to a device whose password is not the built-in default opens the login dialog already showing a wrong-password error, though the user has typed nothing. The dialog should just ask for the password, and show the error only after the user's own password is refused.

Today, clicking the device row makes the model try the built-in password first. When that is refused, the dialog opens with the password error line visible, as if the user had typed a wrong password. The cause is probably that the model reports both failures the same way, so the dialog cannot tell its own automatic attempt from the user's. I want the refusal of the built-in password to move the model into a "waiting for the user's password" state. The dialog should then open in that state with no error. The error stays reserved for a password the user actually submitted.

In the test I create a QSignalSpy on DataModel::tcpLoginChanged before the click, so that no emission is missed. I then wait until the last reported status, read as a uchar, is 2. I expect that value to be the waiting-for-password state, but I still need to check it against the model. Waiting on the signal is more reliable than polling the dialog's visibility, because the dialog could be visible before the model has settled. After that, the test checks that the dialog is visible, that isPasswordErrorVisible() is false, and that the model is still not logged in. The rest of the test, where the user types into passwordEdit, should still show that a wrong typed password brings up the error.